When a minimization run fails partway through, its exchange file can be left on disk. Closing the main window does nothing about it, so the stale file stays behind. The leftover file should be removed when the application closes, and any failure to remove it should be reported to the user.

Right now TForm1::FormClose does nothing. Its only content is a comment saying the core's exchange files are private and get removed by their own run. That holds for a run that finishes, but a run that fails halfway may never reach its cleanup, so the file stays on disk after the window closes. The form close is a reliable last point to tidy up, so I'll call the core's exchange-file deletion from there. It probably comes from advmin/ocxint.h, which I'll include.

Deletion can throw, for example if the file is locked or the directory can't be written. An exception escaping a close handler would be worse than a leftover file, so I'll catch std::exception and show e.what() through platform::ShowMessage as an error with an Ok button. I still need to check how DeleteExchangeFile behaves when no file exists. It should treat that as normal and not as an error. A test should pin down three cases: close with no file present, close with a stale file, and close when deletion throws.